Saving a large file is slow at the end. The bytes stream out piece by piece while the file is written, but the disk only starts taking them at the final sync, so every byte waits until then. I want the disk to begin writing the early pieces while later ones are still being produced, on systems that allow it. Elsewhere saving should behave exactly as before. Failures must still be reported the same way, and an abandoned save must leave no half-written file.

Today ReplaceFileDurablyFrom writes the temporary file through a ByteSink. Each piece from `produce` goes to ops.Write. The first failure is remembered, including a short write with no cause, which counts as EIO, and every later call returns false. Nothing asks the kernel to flush until Sync (fdatasync on Linux) runs at the end, so all the dirty pages wait and are written then. I'll add a hook to FileOps, StartWriteback(handle, offset, size), with a default that does nothing. That keeps test doubles and other platforms working unchanged. The system ops on Linux override it with sync_file_range and SYNC_FILE_RANGE_WRITE, which starts writeback without waiting, and ignore the result because any error shows up at the sync that follows.

The sink needs a running offset, and after each successful non-empty piece it starts writeback for that range. Failed writes must not advance the offset or start writeback. Empty pieces are skipped. I'm also folding the streaming variant into a ReplaceFileDurably overload taking the producer, with the sink renamed FilePieceSink. The string_view overload and the save path in CPunchwellApp::Save both need updating for that. FaultyFileOps should count bytes across pieces for failAfterBytes. Tests should pin down three things: a failure partway through a later piece is still reported and stops the producer; the written file matches the input byte for byte; and StartWriteback is called with consecutive offsets.